The phaser panel view holds its editor-controller delegate as a raw weak pointer. Every place that reports to it has to lock the pointer and null-check it, or ask whether it has expired. The pattern is repeated for parameter reports, option reports and the touch-move guard. The view should report to its delegate through one consistent, non-owning mechanism that is hard to misuse, with no change to what gets reported or when.

Today the header declares `delegate` as a `std::weak_ptr<QuoltBrinPhaserViewDelegate>`. The view then hand-codes `if (auto d = delegate.lock()) d->...` in `setParameter` for the contrast option and in `report`, and checks `delegate.expired()` at the top of `touchesMoved`. Each call site repeats the lock-and-null dance, and a new one can easily forget it. The project provides a `WeakDelegate` template in foundation, so I'll switch the member to `WeakDelegate<QuoltBrinPhaserViewDelegate>` and include its header. The calls become `delegate.call(&QuoltBrinPhaserViewDelegate::onQuoltBrinPhaserViewOption, ...)` and the matching parameter method. The guard becomes `!delegate`, which presumably relies on an explicit bool conversion meaning "still alive". I still need to confirm that in WeakDelegate.h. I'd rather use the shared wrapper than add a private helper lambda here, because other views probably already use it.

Behaviour has to stay identical. When the controller is gone, the contrast still applies locally and only the notification is skipped, and `touchesMoved` still bails out early. Any other code that assigns `delegate` from a `shared_ptr` needs a check that WeakDelegate accepts that assignment. Tests should check three things. A live delegate receives `onQuoltBrinPhaserViewParameter` and `onQuoltBrinPhaserViewOption` with the right arguments. After the delegate is destroyed, these calls are no-ops and nothing crashes. Moves are ignored once the delegate has expired.